When core drawing code run from an expose callback of the drawing area or the plot abandons its action, the exception escapes into the Motif toolkit and the program can crash. Instead, the abandonment should be reported to the user and the program should keep running.

Today drawExposeCB calls DVrefresh directly once the last expose event in a burst arrives. It passes the accumulated rectangle, exposeX1..exposeX2 and exposeY1..exposeY2, from the interface state. plotExposeCB likewise calls view::redrawPlot straight from the toolkit. If either of these raises common::OperationAborted, the exception unwinds through Xt frames, and exceptions must not cross the toolkit. The header now provides interface::guarded, which opens a common::ActionScope, runs the work, and turns an abort into a GCmessage "The action was abandoned". The same wrapping goes around DErubCB in the motion handler in another file, so I use that here rather than adding separate try blocks in each callback.

In the draw case I wrap only the DVrefresh call, in a lambda that rereads interface::state(). exposePending is still cleared before the call, and dumpGeometrySoon still runs after it even when the refresh is abandoned. For the plot I can pass redrawPlot itself. A test should force an abort during a refresh and check that the message appears and control returns normally.